When two parts of the app change settings at the same moment, one change can silently undo the other. Examples are the traffic mode setter and the start-with-Windows toggle, or the registry sync at startup running alongside a user action. Each reads the whole record, edits its field and writes everything back, so the later write restores whatever the earlier one replaced. A reader can also catch a half-replaced file and fall back to defaults. Concurrent changes to different fields should all survive, and a field that neither change touches should never be reset.

Right now every caller that changes one field does the same thing: call LoadOrDefault, edit its copy, then call Save. Save validates the record, normalizes it and writes it with WriteFileAtomic. Each step is fine on its own, but nothing ties the load to the save. Two such sequences can interleave, and the second one writes back a record built from a stale read. Clear also deletes the file and its .tmp sibling while a save may be writing them. So the cause is the missing exclusion around the whole read-modify-write, not the file write itself.

Taking a lock inside Save alone won't fix it, because the stale read happens before Save runs. Making every caller lock would spread the problem across the code. I'll add one process-wide mutex to the store, a function-local static so it is initialized on first use. Save takes it. A new Update takes it too, and inside that lock it loads or falls back to defaults, runs a caller's change, then saves through an unlocked saveLocked helper so the mutex isn't taken twice. The change returns false to mean "nothing to do", which lets the registry sync keep its "already set" early exit inside the lock. Clear takes the lock only around the two deletions and clears the runtime artifacts outside it. Every caller switches to Update: SetTrafficMode, setStartVpnWithSystem and syncAutoStartSettingsFromRegistry. The header needs a declaration and a comment.

The tests should show several things. Update applies the change to the defaults when no file exists. A declining change writes nothing. A refused record leaves the file byte-identical. Finally, two threads each flip their own field many times, and each still reads back its own last value, while an untouched non-default field is still intact at the end.